When the configuration is written, the tool sends the map reference of the region it picked rather than the reference the device already holds. If the device uses another region's reference, its map words end up relative to the wrong corners. The write should keep the device's own reference.

Right now the configuration write sends the chosen region's reference with PKVX,SET,REF. A device programmed with, say, the UK reference but shown as Africa gets its reference replaced. Its stored map words are relative to that reference, so replacing it silently moves every area. The value to send has to depend on what the device reported in this connection. I'm adding referenceToWrite(deviceReported, regionReference) to writecmd, beside the other command builders.

Rules: keep the device's string only if mapref::parseWords accepts it and it is not mapref::AllZero. All zeros probably means an unset reference, and anything malformed or empty can't be trusted, so both cases fall back to the region's reference. Whoever builds the REF command still has to call this with the reported value. That wiring needs a look. A unit test should cover a well-formed value, all zeros, a malformed value and an empty one. The sim test should confirm that a UK reference survives a write while the session reports cyAfrica.